Every draw call for a panel or sprite image has to name its image list (Image_List::List_1) alongside a bare integer index. An index meant for one list can be passed with another list, or a plain number can slip in, and the compiler will not catch it. Image indices for the first list should carry their list in their type. Drawing and test lookups should then take just the image.

Today Draw_Digit_Char takes its zero_image as a plain int and calls Draw_Image with Image_List::List_1 plus zero_image + (c - '0'). Show_Lives_And_Shots passes List_1 with Img1::Herz and Img1::Con_Fire in the same way. The list and the index travel separately, so nothing ties an Img1 constant to List_1. I am giving first-list images their own type, Img1_Id, and adding a Draw_Image overload that takes it. That is better than keeping ints and merely defaulting the list, because a typed id rejects stray numbers at compile time.

In this file, the zero_image parameter becomes Img1_Id. The digit offset still needs addition, so Img1_Id has to support adding an int. Other helpers that take an image as an int change the same way: Draw_Held_Units, Show_Fragments, Crawl_Flame's local, and the Bonus_Icon field. Where the index is computed as an int, as with the edge image in Show_Fliese, it gets wrapped explicitly. The test media helper `of` needs a matching overload. The existing panel test should still see nine digits drawn, the two red digits at their positions, ten Herz and three Con_Fire with the third at (126, 500).